The reader tests for jpz, xd and puz each carry their own copy of the helper that finds a clue by direction, column and row. The puz copy even takes a different argument. I want one shared lookup so these tests stay consistent and easier to maintain.

Right now this jpz test file defines its own file-local ClueAt. It takes a PuzzleClues, a direction, a column and a row, loops over clues.clues, and returns a pointer to the first clue whose direction, col and row all match, or nullptr if none does. The xd test has an identical copy. The puz test has a variant that takes a whole Import and reads read.clues.clues. These three copies can drift apart. The clean fix is to move one copy into a shared test header under the test namespace and pull it in with a using-declaration, so the existing call sites here stay unchanged.

I'll standardise on the PuzzleClues signature rather than the Import one. It is the narrower type, it already matches two of the three files, and it works for writer round-trips that might not produce an Import. That means the puz calls need to pass read.clues explicitly. Nothing new needs testing. The existing jpz and xd tests should pass unchanged, which confirms the shared helper behaves like the local copies did.